The database layer calls SQLite directly through its header, so the program is tied to one SQLite linked in at build time. All database code, including the check that upgrades older tables, should reach SQLite through one shared access point instead. That way the engine can be supplied or swapped in one place without touching every caller.

In this file, needsUpgrade asks sqlite3_table_column_metadata for each Text field's collation. It treats the table as needing an upgrade when the collation is missing or not NOCASE. UpgradeOlderTables calls sqlite3_get_autocommit after a DbError to decide whether to roll back to and release the upgrade_table savepoint. Both calls go straight to functions declared in the SQLite header, which is the coupling I want to remove. The connection code, the database open path and the recordset code call the library the same way. All of them have to move together, or the project keeps a direct link dependency on SQLite.

I'm replacing the header include with the project's SqliteLibrary header and routing each call through Sqlite(). The argument lists and return checks stay the same, so the logic is unchanged. I still use SQLITE_OK, so the new header presumably has to provide the constants and the sqlite3 types. That needs a look. A test should confirm that a table whose Text columns lack NOCASE still gets upgraded. It should also confirm that a failed upgrade still rolls back only when autocommit is off.